After a year-end closing run through TallexHost, the host keeps working on the old year's file. The closing points the data source at the new year's file, and the product's main program moves to that file, but the host stays on the archived old year. Anything a script does after the closing therefore reads or writes the wrong year. The host should follow the data source to the new file once the closing finishes. If that file is missing or will not open, the host should keep its current file and print a warning.

Today the closing member keeps a const pointer to the HostContext. It reads the app path, the settings name and the data source name from it, calls GetLock's StartLock, and returns. Nothing looks at the context again. ctx.connection and ctx.dataFile still name the file the host opened at startup, even though the closing has probably re-pointed the data source at the new year's file, which the test expects as DEMO_1.MDB. So the fix belongs right after StartLock returns. There I resolve the data source with platform::DataSources::dataFile, and if it names a different file I switch the context to it. That means the captured pointer has to become non-const.

I'll put this in a small helper instead of inline so the failure paths stay readable. If there is no data source name, or the lookup gives an empty string or the file already in use, I do nothing. If the target is not an existing file, I warn on stderr and keep the old file. Otherwise I open the new connection into a local variable first. Only when that open succeeds do I swap the connection and dataFile and call host::ensureCurrentBranch, which probably re-establishes per-file state. A platform::Error from the open leaves the context untouched and prints a warning. This order means the host never ends up holding a closed or null connection. The warning is written with fwrite to stderr, with a "TallexHost: " prefix, so stdout stays free for the script's output. I still need to check that ensureCurrentBranch exists in host_app.h with this signature, and decide how an error thrown from it should be handled.

The test should copy the demo company and a product folder, then run TallexHost with --dsn, --fallback, --product and --script so that a script performs the closing. It should then check with plain SQL that balances were carried into the new file, that the old file is marked as an archive, and that the data source now points at the new file. It should also check that later script steps act on the new file.